The HTTP client reports receive progress through OnReceiveData in two places: once when the response headers are parsed (with zero bytes read), and on every chunk of body data. Both places carry their own copy of the same notify-and-maybe-abort logic. That duplication makes it easy for the two paths to drift apart. The logic should live in one place. Progress reporting and abort-on-request must behave exactly as they do today.

Right now RecebeCabecalho and RecebeCorpo each repeat the same logic. Each checks that the request wants receive events through EventoDeRecebimento() and that Cliente.OnReceiveData is set. It then calls the handler with Resposta.ContentLength(), the byte count and an abortar flag. If the handler sets the flag, it calls Cancela() and returns 0 so curl stops the transfer. Otherwise it returns total. The only difference is the byte count: 0 after the headers, and the running Recebidos total in the body callback.

I'll move this into a member of TPedido that takes the number of bytes read so far. It returns true when the transfer should go on and false when the event asked to abort, and it calls Cancela() itself before returning false. Each callback then becomes a single return: total when the helper says continue, 0 otherwise. I keep the cancellation inside the helper rather than leaving it to the callers. That way no future caller can forget it, and the "return 0 to curl" step stays in the callbacks, which are the ones that know curl's protocol. When no event is wired up, the helper returns true, which matches the current fall-through to return total.

Order matters here. In the body path, Recebidos has to be incremented before the notification, as it is now, so the handler sees the count including the current chunk. A test should check that the handler gets 0 after the headers and cumulative counts per chunk. It should also check that setting abortar at either stage cancels the request and stops the transfer.